Several skin test files each carry their own copy of a probe that counts the process's live GDI objects. The copies have drifted: most scan from index 0, and one scans from 1 and compares against 0. The leak checks in the menu item, toolbar, scroll, container, button and popup menu tests should all use one shared count, so they measure the same way.

Today this menu item test defines its own ProbeGdiObjects. It walks every index from 0 to 0xFFFF, casts each to an HGDIOBJ, and counts the ones GetObjectType answers for. The toolbar, scroll, container and button tests carry the same loop word for word. The popup menu test has a LiveGdiObjects variant that starts at 1 and checks for nonzero explicitly, with a comment explaining that only the handle's lower word is probed. Five identical copies and one slightly different one invite further drift. They also hide that every leak test relies on the same assumption about the handle table. I'll move one version into a shared support header next to the message pump helpers, as testing_window::LiveGdiObjects. Each test file then includes it and drops its local copy.

The starting index doesn't affect results, since index 0 is a null handle and GetObjectType probably returns 0 for it. Starting at 1, as the popup variant does, keeps the intent clear. The tests themselves stay as they are: the hundred-repaint equality here and the popup's under-10 tolerance still compare before and after counts. So every leak test should still pass unchanged.